Copying a glow change to every glow in the model writes each glow straight into the working copy. If another program changed that file after it was opened, those writes land on a different file. I want nothing written in that case. The caller should also learn, for each glow, what it held before and after the copy.

Today CopyToAllGlows walks every mesh and glow by reference, applies the change, and calls WriteGlow on ProjectDir + OptFileName for each one. Nothing checks whether the file on disk is still the one the editor read. A copy made by another program, or a file replaced under the same name, would get glow bytes written at positions that may belong to another model. The working-copy code now keeps the identity it last read or wrote and exposes CheckWorkingCopy and WriteWorkingCopyGlow. I use both. I call CheckWorkingCopy once before the first glow changes, so that a foreign edit leaves every in-memory glow untouched. After that, each WriteWorkingCopyGlow checks against the identity the previous write left behind.

The caller also needs to know what changed, probably for undo or to report a partial result if a later write throws. So I switch to index loops and record mesh index, glow index, the glow before and the glow after in the written vector. The entry is pushed only after its write succeeds. Tests should pin down that a file changed on disk makes CheckWorkingCopy throw EFileChanged with no glow changed and no bytes written. The callers of CopyToAllGlows need updating to pass the vector, and they probably need to call ReadWorkingCopy first.